Parsing a decoded content stream has no cap on how many objects it creates. A stream can decode to a gigabyte, and each small token becomes an object costing tens of bytes, so a hostile page can drive memory use to many times its input size. I want COS object parsing to be able to enforce a per-caller limit on objects created, nested ones included, and fail cleanly when it runs out. The ordinary file parse should keep its current behaviour.

Right now parse_value, parse_array and parse_dict recurse with only a depth counter. That stops deep nesting but does nothing about width. A flat array of a million names, or a content stream made of millions of tiny operations, just allocates objects until memory is gone. The depth limit can't help here, so I'm threading a budget through by reference: std::size_t&, counting down. It gets checked in parse_value, after whitespace and the end-of-input check, so that every object takes one unit. That covers nested items and dictionary keys, not just top-level results. When the budget is already zero at that check, the call returns token("too many objects"). Because the check comes before anything is built, the object that would exceed the budget is never created. The existing parse_object keeps its signature, and a new overload takes the budget. The unbudgeted path probably passes an effectively unlimited count.

The test needs to pin down exact counts. Scalars, references, arrays, dictionaries with their keys, and mixed arrays should each succeed with exactly their object count and leave the budget at 0. With one unit fewer they should fail with UnexpectedToken and that message. A million-element array should still parse without a budget. The content parser and text runs still need a look so they can apply a page budget.